The test support code starts gridorb in a forked child in two places: the plain run helper and the traced run that signals the process at a chosen system call. Each place builds its own argv before the fork and sets up its own child environment after it, so the two can drift apart. The two test suites also each define their own helper that reads a whole file. Both launches should share one definition of the command and of the child's run environment, and the suites should share the file reading, so that a launch fix lands in one place.

In runAndSignalAt the parent builds the argument strings and a char* argv from GRIDORB_BINARY and the arguments, and keeps the scratch folder's path as a string. The child then redirects standard input from /dev/null, sends standard output to the pty terminal and standard error to err[1], and changes into the folder, exiting with 127 if any of that fails. It also clears the signal mask, resets SIGINT, SIGTERM, SIGFPE, SIGABRT and SIGPIPE to SIG_DFL, calls PTRACE_TRACEME and runs execv. runGridorb has the same sequence, except that standard output goes to a pipe and there is no ptrace. The copies already carry different comments and could drift further.

I am pulling this into a GridorbCommand class in the support code. It is built before fork, because after fork the child may make only async-signal-safe calls, so everything it needs has to be allocated beforehand. The class has enterRunEnvironment(console, standardError), which takes the descriptor for standard output so the pipe and the pty both fit, and execute(). I keep the ptrace call between those two in the traced path rather than adding a flag, so the shared code does not need to know about tracing. Copying is deleted because argv_ points into strings_, and a copy would leave dangling pointers. I am also moving readFile into the support code as readWholeFile and dropping the fstream and sstream includes from both suites.

Behaviour should stay the same. The existing byte-for-byte and signal-at-syscall tests cover it: they should still pass, and the traced child's 125 exit must still show up if PTRACE_TRACEME fails.